AppServices hands QML the device kind as a plain string name. The card then has to map that string back to a kind to find its label, with a silent fallback to desktop. QML should get the device kind as a real enum value, so comparisons are checked and the name round-trip goes away.

Today the deviceKind property on AppServices is a QString read through a private deviceKindName() helper, which converts deviceKind_ with koru42::deviceKindName. On the other side, DeviceCardSupport::deviceKindLabel takes that string and loops over tv, touch and desktop to find the matching kind. Any name it doesn't recognise quietly falls back to the desktop label. The round-trip exists only because the property type is a string. The settings and sort modes are moving to enum-typed properties in the same way, and DeviceKind is probably becoming a QML-visible enum with capitalised values such as Desktop and Tv.

I'm changing the property to koru42::DeviceKind, read straight through deviceKind(), and deleting the name helper. deviceKindLabel then takes the enum and forwards it. I still need to check every QML place that compared deviceKind against strings like "tv" and switch it to the enum values. A test should pin down that the property returns the constructed kind and that each kind's label matches deviceKindLabel.